The test helper that checks XML against the schemas the generator writes can only validate a standalone XML document. Tests also need to check what actually goes over the wire, which is a full SOAP envelope. There, the element that matters is the operation's element inside the body, and the envelope itself is not described by the generated schema. I want a way to hand the helper a whole envelope and get libxml2's messages about the body's content checked against a given schema file. The result should be empty when that content is valid.

Right now `SchemaValidator::errors` does everything in one place. It looks up or parses the schema, caching it in `schemas_`. It reports a schema that fails to load, along with its parse errors. It reads the XML string with `XML_PARSE_NONET`, runs a validation context that collects messages, frees the document, and falls back to "invalid (libxml2 code N)" when libxml2 returns nonzero without saying anything. That works for a message built on its own. A SOAP envelope fails, though, because its root is Envelope, which the generated schema knows nothing about.

I'll split the function into three steps. `load` does the cached schema parse. `validate` takes an already-parsed `xmlDoc*` and returns the messages. Parsing stays with the caller. `errors` then becomes parse, validate, free, and behaves as before, including the "libxml2 cannot parse the document" message, except that an unparsable document is now reported before a schema that fails to load. The new `bodyErrors` parses the envelope and finds the body content. It walks the root's children, skipping non-element nodes, until it reaches an element named Body. It then takes the first element child of Body.

I'll compare only the local name "Body", not its namespace. That is probably enough for a test helper. If there is no Body, or the Body has no element child, it returns "the envelope has no body content" and frees the document first.

I could point libxml2 at the subtree with something like `xmlSchemaValidateOneElement`. Instead I'll deep-copy the content node into a fresh document, using `xmlDocCopyNode` with recursion, and make the copy the root. That way the same `validate` path handles both cases. The content node usually relies on namespace declarations made on the Envelope or Body. The copy must carry those declarations, or validation would fail for reasons unrelated to the message. That needs a short comment. Both documents get freed on every path.

The header needs a forward declaration of `_xmlDoc` with a `xmlDoc` alias, so the private `validate` can take a document pointer without pulling libxml2 into the header. `load` returns `Schema*` from the private `Schema` struct.

Tests should cover several cases. A valid request envelope should give an empty result from `bodyErrors`. A body element with a wrong or missing child should give non-empty messages. An envelope with an empty Body should give the no-body-content message. Content whose prefix is declared only on the Envelope should still validate, which is the case the namespace handling exists for. Unparsable input should give the envelope parse message. Existing `errors` callers should see no change for documents that parse.